When two saves of the start pair (Henko.txt) run at the same time, one can remove the other's temporary file. The user then gets the generic "check the Untin folder is writable" message, which misleads them. They should be told instead that a concurrent save interfered and that this save left the file unchanged.

In mnuHenko_Click, a failed saveInitialSelection result is turned into a reason. If the problem is ReadOnlyFile, the reason is the read-only text. Anything else goes through reasonText(saved.error) and is shown with SelectionNotSaved, which tells the user to check folder permissions. The save result types now come from the careful-save code, and that code reports SaveProblem::TemporaryRemoved when another save removed this save's temporary file. Passing that case through the errno path would show a meaningless reason and wrong advice.

So before building the reason, I check for TemporaryRemoved. In that case I show the new SelectionSaveRaced message with shownPath(saved.path) and return early. The message says the file was not changed, and it takes no errno. The program-message recogniser also has to treat SelectionSaveRaced as a detailed message, matching on the words before %1. A test should pin down that a TemporaryRemoved result produces the raced text and not SelectionNotSaved.